The JSON-lines writer for the CLI builds each line by hand. Every key literal carries its own leading comma or opening brace, a first-element flag handles comma placement, and closing brackets are typed out by hand. Adding, removing or reordering a field silently breaks the JSON unless the punctuation is fixed alongside it. I want the writer restructured so the output is well-formed by construction, while producing the same fields in the same order. Some speed loss is acceptable, and the JSON throughput budget in the benchmark should be loosened to match.

Right now `JsonLineWriter::Write` appends raw fragments such as `{"world":`, `,"population":` and `],"rolls":[` straight into a `std::string` member. Three helpers do the appending: `StringMember` escapes through nlohmann with the replace error handler, `FixedTextMember` caches escaped text in `fixedTexts_`, and `NumberMember` uses `std::to_chars`. The institutions array tracks a `first` flag. The rolls array compares the address of each roll against `run.rolls.front()`. The departments object picks an empty string or a comma depending on whether the department is `kAllDepartments.front()`. The line is closed with a literal `}\n`. It works, but all of the structure lives in string literals, and nothing checks that the openers and closers balance.

That fragility is the problem. Each member's key string doubles as its separator, so every edit means thinking about punctuation in three places: the comma, the nesting, and the closing bracket. The department loop is the hardest to read, because it passes the department code as "text" under an empty or comma "key" and then emits `:` as the key for the number.

I'll switch `line_` to a small builder that tracks nesting. It gets `BeginObject` and `BeginArray` (optionally keyed), `EndObject`/`EndArray`, `Member` overloads for text and integers, `NullMember`, `Clear` and `Text`. The builder inserts commas itself, so the first-element bookkeeping disappears. `AppendInstitution` and `AppendRoll` become `WriteInstitution` and `WriteRoll`. The institutions loop reduces to one conditional call, and the rolls loop to one call per roll. Department codes become ordinary member keys. I considered keeping the string approach and just tidying the literals, or building a full nlohmann `json` object per line and dumping it. The first leaves the same fragility. The second allocates a tree for every world and would probably cost far more. A streaming builder sits between the two. I also drop the `fixedTexts_` escape cache, accepting some slowdown, which is why the benchmark's JSON row goes from a `<= 5x` budget to `<= 10x` relative to the core.

Some behaviour has to carry over. The seed stays a string, as the comment explains, because seeds reach 2^64. A missing world name still produces `"world":null`. Invalid UTF-8 in a world name or report was previously replaced rather than throwing. I still need to check that the builder's string escaping does the same, or the CLI could start failing on bad input. Empty arrays also need care: with no institutions present, or an empty `run.rolls`, the output must be `[]` with no stray comma. The new code no longer touches `run.rolls.front()`, so the empty case should be simpler now. The trailing newline moves out of the buffer and is written after `Text()`.

Beyond this file, the header has to change `line_`'s type, declare the renamed private methods and drop `fixedTexts_` along with the `NumberMember` template. The builder itself needs an implementation that escapes keys as well as values. Anything else that included nlohmann through this file probably needs a look, since the include goes away here.

A test should pin byte-for-byte output for a representative world and match it against what the writer emits today. Field order, key names and number formatting should all be identical. It should also cover a null world name, a world with no institutions and a run with no rolls, plus a seed above 2^53 and a name containing invalid UTF-8. Each line should parse as a single JSON object terminated by exactly one newline.